The form code calls the Windows keyboard-layout API inline, under `Q_OS_WIN` guards, to switch to the Russian layout when that setting is on. UI code should not include `windows.h` or carry per-OS branches. It should get the same behaviour on each platform from one shared place.

Today `TSingleForm::LayoutTimerTimer` returns early when `settings_.RussianKb` is 0. Otherwise, on Windows only, it loads layout "00000419" with `KLF_ACTIVATE` and activates it with `KLF_SETFORPROCESS`. On other systems it does nothing, and a comment explains that the search fields translate keys themselves there. Because of this the file pulls in `windows.h` behind `#ifdef Q_OS_WIN`. That leaks Win32 macros and types into app code and scatters platform branches through the UI.

I'll move this into a platform helper, `ActivateRussianKeyboardLayout()`, declared in a platform keyboard-layout header. I'll call it unconditionally after the `RussianKb` check, which stays in the form because the setting is app-level policy. The Windows build of the helper has to keep the exact same load/activate calls and flags. On other platforms it should be a no-op. I'll keep the comment at the call site but reword it so it no longer refers to an `#ifdef` branch that is gone. The build files need the new source wired in per platform. A test should check that the form calls nothing when `RussianKb` is 0, and that the non-Windows build of the helper is safe to call.